When saving a task list fails, the error carries only a message. Callers and the command-line tool cannot tell which file was involved, whether it was being saved, or what the system said (a missing directory, a file-size limit). Also, a save that is killed midway leaves a hidden temporary file next to the list, and these pile up over time. Save errors should expose the file, the action and the system's reason. Before each save, leftover temporaries of the same target should be removed, but never one that another save is still writing.

Today a failed save is reported by its text alone. The existing test only checks that a directory used as the target yields "Cannot create file " plus its name. The loader and the CLI are moving to errors that carry a file, a FileAction and a std::error_code. The atomic save should raise the same kind of error, so one test here checks that saving into a missing directory gives back that exact path, FileAction::Saving and errc::no_such_file_or_directory. I compare reason() to the errc condition, not to a particular code, so the check does not depend on the platform's error category.

The leftovers come from the save's own temporary, which sits beside the target under a hidden name of the form ".list.jjp.saving-" plus a six-character suffix. A process that dies never renames or removes it. I could clean up by age, but age cannot tell a slow save from a dead one. A lock can, because it is released when the process dies. So I plan for a writing save to hold an exclusive flock on its temporary, and for cleanup to remove a candidate only if it can take that lock without waiting. Files that are held are skipped.

The test has to pin down the matching rules as well as the deletion. These must all survive: the backup file, a suffix of the wrong length, another target's temporary, the same name without the leading dot, and a temporary this test holds locked with flock. Only the one unlocked temporary of the target goes, and the file count comes out to the kept names plus the new list. This test uses flock and open, so it belongs in the POSIX part of the file, next to the symlink test, and it needs fcntl.h and sys/file.h. Windows probably needs its own way of telling whether a leftover is still in use, which I still have to look at.